The desktop simulator's script language can quit and relaunch Barlo and print its state. It has no way to change Barlo's two hotkeys, the toggle hotkey and the search hotkey. A script that wants to check how hotkeys behave, for example rebinding one, clearing one, or pressing a combination, cannot change them the way a person would in Barlo's settings. I want a script command that sets either hotkey to a typed key combination or clears it, with clear errors for bad input. The running Barlo should then pick up the new binding.

The script commands file registers a "barlo" command and a "state" topic, and nothing more. The controller now observes toggleHotkey and searchHotkey on its Preferences and reapplies when either changes. That suggests the right lever is the preference itself, not the hotkey registry. If I write the preference as the settings would, the running Barlo registers the hotkey again through its own path. Poking SimHotkeyRegistry directly would skip exactly the code I want scripts to exercise.

The command takes a verb, set or clear, then a slot, toggle or search. For set it also takes a combination. I parse that with parseKeyCombo against the simulated Mac's keyboardLayout, so the key names follow the current layout. I turn the result into a Hotkey from the combo's keyCode and eventFlags. Clear stores an empty optional. An unknown slot and an unknown verb each fail with a message that names the bad word and the allowed choices, and an unparsable combination fails with a message that names the bad text. I check the slot before the verb so that "hotkey bogus toggle" still reads its words in order. I call args.end() before changing anything, so trailing junk changes nothing. I reach Preferences through runningController, which probably fails when Barlo isn't running. Then I settle the session so the deferred reapply has run before the next line.

A test should pin several things down. Setting a combo makes the registry's holdings include it. Pressing that combo then toggles the section, or opens search for the search slot. Clearing drops the holding. Bad slot, bad verb and bad combo each produce their messages and leave the preference unchanged.